When a replacement fails and the taking back fails too, a file that was put back may not get its new content again. Its new bytes are then lost, and the next start cannot finish the change. The new content should survive so the change can still complete.

Today a replacement renames each file's prepared content (the PendingContentPrefix name) over the file. If a later step fails, it tries to put the old files back, and then gives the new bytes again to any file it did put back. If that second placing fails, the prepared name is already gone from the rename. So the file holds its old bytes, and nothing on disk holds the new ones. The record's finishing then has nothing to rename. A case the test should pin down is the SyncFolder failure where b.csv cannot be put back and a.csv cannot be redone. That should leave "1\n|B\n" and finish as "A\n|B\n" at the next start.

I plan to give each new content a second name, KeptContentPrefix, as it goes in place, and keep it until the change is done. FileWork then needs a `from` so the finishing can rename from the kept name. removeStrayContents should sweep both prefixes. I also want removeRecord to report failure. The ChangeStep doc should say that ChangeFile also covers putting a file in place again after an undo that was not complete.